Test programs share one settings location. Test mode keeps them away from the player's real settings, but programs running at the same time can still read or overwrite each other's stored values and leave state behind. Each test program should get its own settings, discarded when it exits, so results stay independent and repeatable.

Today the TARVEX_TEST_MAIN macro only calls QStandardPaths::setTestModeEnabled(true) before building the TarvexApplication. That moves paths resolved through QStandardPaths away from the player's, but every test program probably still ends up writing to the same settings store. When test programs run in parallel, one can see another's values, and anything saved persists to the next run. Clearing settings in each test's setup would not help with concurrent processes, because they would still share one file.

I will add a helper, declared next to the macro and called before the application object exists, so no settings get read first. In the harness file it holds a function-local static QTemporaryDir, which is removed when the program exits. It points QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope, so whichever format the program uses is covered. SystemScope stays as it is, and that is probably fine. One case I still need to check is where NativeFormat lives: on Windows it is the registry, and setPath may not redirect it. A useful test writes a value in one program and checks that a second program running at the same time cannot see it.